The HTTP client tests carry their own copies of test helpers: a loopback server on a free port, a file reader, and a scratch-folder maker. Other suites (engine, dialbox, unzip) each keep near-identical copies, and the copies drift apart. The HTTP tests' scratch folders are also never deleted, so every run leaves a folder named after the process and test in the temporary directory. The HTTP tests should use the same shared helpers as the other suites, clean up their folders when each test ends, and keep checking exactly what they check today.

At the top of this test file sit three private helpers. `LocalServer` registers routes on an `httplib::Server`, binds to any port on 127.0.0.1, starts `listen_after_bind` on a thread, waits for `is_running`, and stops and joins on destruction. It exposes `url(path = "/")` and `port()`. `readFile` slurps a file in binary. `tempDir` builds a folder under the temp directory from "http-", the pid and the current test name, wipes it, creates it and returns it. Nothing ever removes it, so `TheBodyStreamsToAFileAndAnEmptyBodyLeavesNone`, `EveryFailureComesWithItsKind` and `HttpsChecksTheChainAndOptionallyNotTheName` each leave a folder behind on every run.

The same patterns are copied in other suites. The engine end-to-end test has its own `readFile`, `writeFile` and pid-plus-test-name folder. The dialbox fixture builds its own folder and sets registry environment variables by hand. The unzip helper already has a proper `Carpeta` that uses `mkdtemp` and removes the tree on destruction, even making read-only directories writable first. I'm moving these into one shared testing area in the `pruebas` namespace, with `leerArchivo`, `escribirArchivo`, `Carpeta`, a local server `ServidorLocal`, and an installation and process layer for the suites that need a registry and child processes. This file only needs the server, the reader and the folder, so it includes the two shared headers, imports `leerArchivo`, and aliases `LocalServer` to `pruebas::ServidorLocal` so the many `LocalServer server(...)` call sites stay as they are.

I could keep the local copies and only add cleanup to `tempDir`. That would leave a fourth variant of the same code, and it would still tie folder names to the pid and test name. Using `Carpeta` means each test gets a unique `mkdtemp` folder that goes away with the object. In the three tests I replace `auto dir = tempDir()` with a `pruebas::Carpeta carpeta("http")` and bind `dir` as a const reference to `carpeta.raiz()`, so the rest of each test body is untouched. The reference is tied to `carpeta`, which lives for the whole test scope. The server is declared after it and so is destroyed first, before the folder is deleted.

The shared server's interface differs a little. The port accessor is `puerto()`, so the two uses in the proxy test that build `127.0.0.1:<port>` for `r.proxy` and for `http_proxy` change to call it. Its `url` apparently takes the path explicitly, so the one bare `server.url()` in `AProxyRefusingTheTunnelIsReportedAsTheProxysAnswer` becomes `server.url("/")`. That produces the same address the old default gave. Every other call already passes a path. I'm assuming the shared server keeps the same start-up guarantee, waiting until the loop runs before returning, because the tests depend on it. That still needs a look when I write it.

Some includes, such as `<fstream>`, `<sstream>` and probably `unistd.h` for `getpid`, may become unused here once the local helpers are gone. I'll check which ones the remaining code still needs rather than removing them blindly. `<thread>` likely remains for other uses. The build target for these tests also has to link against or include the new shared testing sources. I'll confirm that alongside the header paths.

For verification, this suite itself is the test. Every HTTP test should pass unchanged, especially the streaming test comparing the 300000-byte payload read back through `leerArchivo`, the proxy tests using `puerto()`, and the HTTPS test writing into the scratch folder. Beyond that, I want to confirm that after a run no `http-<pid>-…` folders and no leftover `Carpeta` folders remain in the temporary directory. I also want two concurrent runs to no longer share folder names.